The real-X test that presses Escape in each fee editor is supposed to start from a batch where no editable value of fee 001 is 0, so that Escape visibly keeps a value. But a batch file cannot hold a reduction. On write, the reduction is folded into the amount per unit, and on read it comes back as 0. So the window opens with a reduction of 0, and the test never exercises Escape on a real reduction. The test should start with a non-zero reduction in the window, and it should check what the saved batch really contains.

Today WriteBatchWithValues sets fee 001 to quantity 3 with a reduction of 10 and recalculates before the batch is written. The comment above it promises that no editable value is 0. That promise does not hold. When the file is written, the reduction goes into the amount per unit, so the reread fee has a reduction of 0. The window therefore opens with a 0 in the reduction column. The Escape case for that column only shows that 0 stays 0, and nobody notices. The final check compares the reread values with `before`, and it passes only because both sides went through the same fold.

I see two ways to fix this. I could make the batch format keep the reduction, but that changes file behaviour that other code probably relies on, and it belongs to the document, not to this test. The other way is to accept the format and give the window a reduction the way a user would: type it in. So the helper keeps only quantity 3, and its comment says why a batch has no reduction. The test then focuses the grid and moves to the reduction column. It does this with Home, six Lefts and four Rights, because ReductionColumn needs to be reached relative to the row start. It opens the editor with F2, types 10, commits with Return, and saves with ctrl+s. Before the Escape cases start, it waits until the model is no longer Modified and asserts that EditState is esBrowsing, so the saved file already contains the typed reduction.

The starting point is now pinned exactly, not just by quantity. The values must be amount 137.5, reduction 10, quantity 3 and selected. This proves no editable value is 0 and that the reduction really arrived.

The end check can no longer equal `before`, because the reread fee shows the fold. It should expect amount 123.75, which is 137.5 less 10 %, a zero reduction, quantity 3 and selected. It should also check a Total of 371.25, so that the fold keeps the charged sum while moving the reduction into the unit amount. A comment at that check says the reduction now lives in the amount per unit, so a later reader does not take the changed values for a lost edit.